The mail test on the configuration page (button 40) should not freeze the window while it runs. When the relay is slow to answer, the wait window "Teste E-Mail-Konfiguration" should keep repainting, the page should be disabled, and a second click on the button should do nothing. Only when the test has finished should the "E-Mail-Test" outcome box appear, after the wait window has closed and the page is usable again. A refusal that happens before any sending, such as a missing sender address, should still show at once and without a wait window.

As I understand the current mail test, the click on control 40 probably does the whole SMTP exchange on the GUI thread. The wait window may be created, but nothing drives the main loop while the socket waits. It then never repaints, clicks and timers pile up, and the page looks hung until the relay answers or a timeout hits. I still need to check the panel's handler and the send path to confirm exactly where it blocks.

What I want is for the send to run beside the window, with the GTK main loop kept running until it ends. From the caller's side, Click(0, 40) should still return only after the test is over, so the outcome box appears after the work and not in the middle of it. Inside that wait, the wait window has to stay up and animate, and the page has to be insensitive so nothing else on it can be changed. I prefer running the exchange off the GUI thread and letting the main loop spin until it finishes. The alternative is to sprinkle event-pumping calls into the socket code, but that ties the net layer to GTK and still stalls during each blocking receive.

For the test I need a relay I control. I'll add a small SMTP server on 127.0.0.1, using TcpListen with port 0 and reading the chosen port back with NetLocalAddress. It accepts a client and then withholds the "220" greeting until Release() is called, or for at most 20 seconds, so the test can never hang forever. It answers EHLO, MAIL and RCPT with 250 and STARTTLS with 454, the way a relay without TLS does. DATA gets 354, the terminating "." counts a mail, and QUIT gets 221. It counts connections and mails atomically and shows a Holding flag while a client waits. The destructor sets stop, releases and joins the thread.

The test points the smtp profile at this relay: "from" set, "mailer" as 127.0.0.1 with the port, an empty user, and outpath in a temp dir. It then installs a 20 ms timeout before clicking. Once the relay holds a client, the timeout looks for the wait toplevel, hooks its draw signal and records whether the page is insensitive. It also clicks button 40 a second time, which must not start another test. It waits for at least two draws, as proof the animation goes on, and only then releases the relay. If the window's events were starved, the release would never happen inside the click, and `released` would be false after Click returns.

After the click I check several things. There must be exactly one connection and one mail. There must be exactly one box, captioned "E-Mail-Test", whose text begins with "Eine E-Mail wurde erfolgreich versandt an\ntester@example.test". The wait window must be gone and the page sensitive again. The timeout's destructor removes the source if the test exits early, so no dangling callback touches stack memory.

The last edge case is the refusal that happens before any sending. I clear "from" and click again. The box must read "Bitte geben Sie eine Absendeadresse an.", and the connection count must stay at 1, which shows that the check runs before any socket is opened and that no wait window is needed. The new includes are poll, sockets, unistd, threads, atomics, mutex, condition variable, chrono and the netsocket header. They are what the fake relay needs.